Our crash reports only capture the call stack at the point of a throw on POSIX systems. The throw hook depends on loading the runtime's own throw at run time, which Windows builds cannot do because the C++ runtime is linked in statically there. Windows builds should report the stack where an unhandled exception was thrown, just as other systems do.

The hook currently defines `__cxa_throw` itself. On first use it looks up the runtime's version with `dlsym(RTLD_NEXT, ...)`, captures the stack, and then forwards the throw, or calls `std::terminate` if the lookup failed. This works only because the shared runtime comes after the program in symbol lookup order. On Windows the runtime is linked in statically, so a second `__cxa_throw` would clash with the runtime's, and there is no `RTLD_NEXT` to call. The linker's `--wrap=__cxa_throw` fixes this: every call goes to `__wrap___cxa_throw`, and the runtime's version stays reachable as `__real___cxa_throw`. I'll pick the hook's name with a macro and move the forwarding into `pw2_RuntimeThrow`. That helper probably sits beside the capture code, using the real symbol on Windows and the `dlsym` lookup elsewhere. The Windows link flags also need a check.

The test looks for frame names, so it must expect the wrapper's name on Windows. It should read the stack from the logged report rather than from `pw2_GetThrowCallStack`. The report can throw on its own when it finds no symbol file, and that throw would replace the captured stack. The test should also find the executable through `qzGetExecutablePath` rather than `/proc/self/exe`.